The simulated audio interface has no input gain of its own ahead of its distortion, and that gain cannot change between captures. Tests therefore cannot model a user turning the interface's input knob between two recordings. A setting is needed that takes a comma-separated list of dB values. Each input stream opened gets the next value, the last repeats, and each must lie between -100 and 100.

Today `set` sends "inputs" and "route" to `setInputs` and everything else to `setWord`. In `AudioSim::parse`, the text is split on commas, and only the L,R pair gets to keep one extra comma. A list value for "adcgain" would therefore break into stray items. I add an "adcgain" branch to `set` that splits the value on commas. It runs each piece through `parseNumber` and rejects anything outside -100..100 with `Outcome::BadValue`. It stores the list in `analog.adcGainDb`, whose default is {0}, so the list is never empty. In `parse`, after the L,R handling, I keep appending comma items to the adcgain value until an item contains '='. That is how I tell the list's own items apart from the next key.

Edge cases are an empty item (probably `parseNumber` rejects it), a trailing comma, and a single value. Elsewhere, the path applies the gain per recording using a counter that `setAnalog` resets. Tests should pin down the list parsing, a following key=value after the list, range rejection, and that the last gain repeats.